When the 7-Zip executable is missing from its configured path and the user starts a selection archive, the outcome is not checked by any test. The user should be offered the "Localisez le fichier 7z.exe" locator. If they cancel it, the failed start should be reported with the system's own error text under the selection's error heading, the window should become usable again, and the target folder field should be left as it was. This behaviour needs to be pinned down so it cannot regress silently.

The archive-job tests already cover cancelling an empty selection, storing the located executable, and the password prompt rules. None of them covers the case where the archiver itself cannot be launched. SevenZipExe is a global path. If it points at a file that does not exist, the selection action probably calls the locator first. If the user cancels, it still tries to start the process. The start failure should then flow up to the guard in btn_SELExecute, which shows a message prefixed with "ERR:btn_SELExecute =>". The risk is that the failure is swallowed, or reported with an empty reason, or that the form stays disabled. I still need to check in the job code that the process error text is actually appended and that the form is re-enabled on that path.

I'll add a test slot rather than change behaviour. I prefer an end-to-end trigger of act_BtnSEL over calling the job directly, because the guard and the re-enabling live in the action path. I'll point SevenZipExe into a subfolder of the temporary dir that is never created, so the path cannot exist on any machine. I'll make a real source folder with one file so the failure is about the archiver and not an empty selection. I'll also turn chk_OPEN off so nothing tries to open the target afterwards.

The test should check that the open-file dialog's title is "Localisez le fichier 7z.exe" and that the last message starts with the guard prefix and has text after it. I won't match the exact system message, since it varies by platform. It should also confirm that m_form is enabled and that DirCIBLE still holds the target.